Content-based detection of XPS and EPUB files peeks inside ZIP containers through a separate zip helper. Now that the project has a general archive-reading abstraction, keeping a second, ZIP-only code path for these sniffers means duplicated parsing and behaviour that can drift. Detection should go through the shared archive reader, and it should still only look inside ZIP archives. Results for existing XPS, EPUB, directory-based and non-archive inputs should not change.

Right now IsXpsByContent handles the unpacked-directory case first. For a file it calls zip::AnyEntry with IsXpsPartName as the predicate, and the predicate takes a C string. IsEpubByContent likewise handles a directory first, then calls zip::ReadEntry(path, "mimetype", 256) and compares the bytes it gets back. Both of these depend on ZipUtil, and I want that dependency gone from this file in favour of ArchiveFile.

ArchiveFile::Open probably accepts more formats than ZIP. XPS and EPUB are ZIP-based by definition, so if a RAR or 7z archive happened to contain a "mimetype" entry or an XPS part name, it should not pass. For that reason I'm adding a small OpenZip helper that opens the archive and returns null unless Kind() is ArchiveKind::Zip. XPS detection then walks Count() and Name(i), and IsXpsPartName takes a std::string. EPUB detection uses Find("mimetype", false), followed by Extract(entry, 256). The false argument is presumably for a case-sensitive match, which matches the old exact-name lookup, but I still need to check that against ArchiveFile's definition. I need every step to handle failure cleanly: a failed open, a non-ZIP archive, a missing entry or a failed extraction must all result in false, with no dereference of a null pointer.

The new file::ReadRange (a pread loop) is probably there for the archive reader's own use. Tests should cover: an XPS zip, an EPUB zip whose mimetype is correct, an EPUB zip whose mimetype is wrong, the directory forms of both, a non-zip archive that contains a "mimetype" entry (must be rejected), and files that are not archives or cannot be read.